Re-encoding an already compact JPEG at the run's quality can produce a file larger than the one the user started with. Today the converter always writes that bigger result, so a batch meant to shrink photos can grow some of them. Users want a "keep if smaller" option, available as a setting and as --keep-if-smaller on the command line. When it is on and a result has the same format and pixel size as its source but comes out larger, the source should win. Beside the source, nothing should be written. Elsewhere, the output should be an exact copy of the source. The run summary should also say how many sources were kept this way.

Right now, Write either abandons the pending replace on a work error or commits entry.work.encoded over the output path. Nothing compares the encoded size with the source, so a larger result always lands on disk. FileWork already carries bytesRead, the source's size once decoded. The encoder side is gaining a sourceLike flag and SourceIsBetter(keepIfSmaller, work), which answers the question only when format and upright size match. A resized or re-formatted result is a different product, so the source can never stand in for it. This file just has to act on the answer, so Write needs the RunContext to reach the settings.

Two cases behave differently. In OutputMode 2 the output sits beside the source, so copying the source next to itself would be pointless. There I abandon the replace, write nothing, and report success. In every other mode I reread the input and swap its bytes into work.encoded, then commit through the usual path. That way existing-file handling, KeepOutput and stamping all stay the same. I could copy the file instead, but rereading lets me check that the file still has bytesRead bytes. If the source changed under the run, I keep the encoded result and do not risk copying something different. The check is only on size, so it is a cheap guard, not a proof. KeepSourceInstead returns true only when nothing is to be written, and Write then returns 0 early.

Two flags on Entry carry the outcome forward. sourceKept lets FinishProcessed count result->keptSources. nothingWritten matters in NoteDone. Normally NoteDone reads the output's facts and returns silently if there is no file. With nothing written, the rerun record would then never be noted, and the file would be converted again on every run. So I note the mark with outputSize set to kNothingWritten and skip the file lookup. IsDone in the record code has to treat that mark as done without requiring the path to be absent, because the source itself is the result. The batch summary gains a kept count, shown only when it is above zero.

Tests should use a low-quality small JPEG that grows at 84 next to a PNG. In the copy modes, the output's bytes must equal the source's. The PNG still converts, since it is another format. A rerun skips both files. With the option off, the larger result is written. In mode 2, no _c file appears for the JPEG, and a rerun still skips it. Scaling at 100% still keeps the source, while 99% does not. The CLI flag parsing and the summary text need their own checks as well.